The elastic task queue adds a worker whenever the oldest queued task has waited, up to the maximum. That means CPU-bound work grows the pool past the core size, where extra threads only compete for the same cores. Growth should happen only when busy workers are blocked waiting on the network and cores are actually free.

Right now grow_when_starved waits until the oldest task is overdue, then calls start_worker if threads_ is below max_threads_, and waits growth_delay_ before judging again. It has no idea why the workers are busy. The pool exists so that handlers stuck in poll on slow connections don't starve other connections. It was never meant to push CPU work beyond core_threads_. So I want a count of busy workers that are really computing. That is threads_ minus idle_threads_ minus the number currently waiting on the network, and I only grow while that count is below core_threads_. I clamp the subtraction with std::min so a stale or racing atomic count can't underflow the unsigned value.

To get the network count without passing the queue through every handler, I have work() set a thread_local current_queue, and a small RAII network_wait object increments and decrements an atomic waiting_on_network_. On threads outside the pool it does nothing. The header needs the nested type and the atomic member. The socket wait_for helper in the other file holds one across its poll loop. Tests should check two cases: saturating the pool with CPU-bound tasks never grows it past core_threads_, while tasks blocked inside a network wait still trigger growth up to max_threads_.